Reading the partition table from a fan unit fails too easily. The replies carry no id, so the reader takes the first data packet that arrives. If a late reply to an earlier request is still waiting on the port, it is taken as part of the table and the read is rejected as a wrong packet. Packets that are not table parts should be passed over, the way packets of other ids already are. Opening the port should also still show the unit's debug messages while the port is drained.

Today Receive waits only by packet id. It passes over acknowledgements and packets whose id differs from awaitedId, keeps the last data packet passed over, and on failure leaves that packet in the argument so the caller can tell a wrong answer from no answer. getPartitionTable calls Receive with ANY_ID, so it accepts the first data packet of any kind. Only afterwards does it check the command and the length against LL_CMD_HLP and PARTITION_REPLY_SIZE. A stale reply therefore ends the read, even though the right packet may still be on its way.

I could loop in the caller and retry, but then each stray packet would use up a full wait of its own. The better fix is a Receive overload that takes an FAwaited predicate. The id overload becomes a thin wrapper over it, so its behaviour stays the same. Acknowledgements are still filtered first and never reach the predicate, and the passed-over packet is still kept for the caller. getPartitionTable then passes a command-and-length predicate and uses isWrongAnswer on the leftover packet to choose between its two messages. This needs FAwaited to move into the public part of the header.

openComPort now calls a bare wire Drain, which probably throws away the unit's debug messages. drainStale already shows them, so I make it public as DrainStale and use it there. Tests should pin three things: a stale packet of the wrong length ahead of a table reply is skipped; the wrong-packet message still appears when only a wrong packet came; and Receive by id behaves as before.